The reply decoder can lock onto garbage that happens to begin with a start byte and a plausible length, even when the result byte holds a value no device ever sends (the fill state is only 0 to 3). This delays or loses the real reply behind it. Such candidate frames should be rejected at once so the scanner resyncs quickly.

Right now a candidate frame passes only two checks before the CRC. In validFrameAt the tests are that the length byte stays within maxPayload and that the buffer holds the whole frame. In ReplyScanner::Next the only check is that the length byte at offset 6 does not exceed kMaxReplyPayload. The status byte at offset 5 is never looked at. So a stray start byte followed by an impossible status can make the scanner wait for many bytes that may never form a frame, and the genuine reply sitting behind it is held up. I'll add a kMaxReplyStatus of 3 next to the other limits and reject any candidate whose status exceeds it. The header size passed into validFrameAt tells me whether the frame is a reply. In Next I drop one byte and continue, the same way the length check does. Requests stay untouched.

A test should feed a start byte with status 0x07 and length 0, then a good reply, and expect the good reply.

The fuzzers still need a look. Garbage can contain a frame whose CRC happens to be valid. If that forged frame reaches into the known frame, the known frame is lost. The fuzz check should allow that case instead of failing on it.